A routing request that the host never answers leaves the navigation engine waiting forever. Nothing new can be asked while it is in flight, so guidance stalls in states like Rerouting. The engine should fail a request that stays unanswered past a configured timeout, in the same way as when the host reports a failure. A timeout of zero or less should mean no timeout.

Right now the request book records each pending request only by its purpose, id, leg and remaining time. It has no idea when the request was asked. The controller refuses most new asks while something is in flight, so a lost answer blocks the engine for good. I plan to store the host time of the ask on the pending request and give the book a check that, given the current `now` from a fix or tick and the timeout, returns the pending id once that much time has passed.

Some asks come from calls that carry no time, such as a start, a change of the trip, or a forced reroute. For those I leave the time empty. The first later `now` seen by the check then stamps it and starts the count, rather than me inventing a time. The comparison should go through the saturating `ms::passed`, so a very old time like INT64_MIN cannot overflow and wrap. When a request is overdue, the controller should run the same failure path the host would use, match or route failure by kind, so there is only one way to fail.

The tests should pin down several things. The exact boundary, where one millisecond short is not overdue and the timeout itself is. The deferred start for an ask with no time. That zero and negative timeouts never fire. The saturation case. And that a newer request replacing an older one counts from its own time.